Adding a game to the totals is slower than it needs to be. Each player's name is re-converted to its matched form on every game, on every index insertion and on every name sort, even though a game slot already holds its plain name. Totals over many games should build faster and still match players exactly as they do today.

Today resultdata_total::add_game calls find_player for each slot with the raw name. That runs diverse::matched_name, and when a record is new, index_name runs it again on the record's name. sort_players does the same for every record. A slot already carries name_ascii, and a record keeps name_ascii(), so a plain lower-casing is enough. The exception is find_player on a raw name with no plain form, which keeps using diverse::matched_name. I am adding a free lower_case and player_total_t::matched_name. index_name will take the matched string from its caller, and a new find_matched will hold the lookup for both paths. The risk is a mismatch: lower_case of the ASCII name has to give exactly what diverse::matched_name gives on the raw name. I should probably check that. Otherwise one player could get two records, or the index could miss.

The same hot loop tests each cell pair for zero and then copies the rest into uint32 arrays only to pass them on. So p2p_pairs::add should take the uint16 cells directly along with a self flag. It should test four weapons at a time and walk only the used bits. A test should pin down that case-differing names merge into one record, that self pairs count both cells, and that the per-weapon runs stay right as new weapons appear.